When a scale with more or fewer than twelve notes is laid on the keys from the 音律 dialog, there is no way to save that tuning in the formats software synthesizers read. Saving as text to a .scl, .kbm or .tun name should write the held tuning in that format, so the keyboard tuning can be used outside the program.

Today the 音律 dialog previews a scale on the keys and keeps the resulting KeyboardTuning in previewedKeys. When the user holds it, only keyOffsets goes into keyboardKeys, plus the scale and map names for the keyboard line. The scale itself, the keyboard map used to place it, and the full tuning are thrown away, so nothing is left to export. I'll also keep the map in the preview (previewedMap). On hold, the scale on the keys, the tuning and the scale's name go into a global heldKeyboard kept next to the keyboard line. synthFileText picks the format from the file name's extension through synthFileKindFromName and writes it with the existing scala, kbm and AnaMark writers.

A held keyboard only stands for the main window's tuning while keyboardKeys is set. So synthFileText returns nothing unless both keyboardKeys and heldKeyboard are present, or when the name is not one of the three kinds. The text-save path still needs wiring to call it. Whether heldKeyboard has to be cleared when a twelve-note temperament comes back needs a look. A test should save a held 19-EDO with a keyboard map as .tun and check the [Exact Tuning] section: note 69 at 6900.000000 and note 60 at 6331.578947.